The help window's title strip is reachable only through a file-level global pointer, and its members carry meaningless designer names: Label1, Bevel1 and a Bevel1MouseDown handler. The same naming runs through the help window itself (ListBox1, Memo1, Image1, Bevel2 and so on). Tests and the help window find the title frame through that global, which ties them to a single global instance. The title frame should belong to the help window and be reached through it. Its parts and its click handler should have names that say what they are, so the code and tests read clearly.

Today the title frame file defines a global `HelpTitleFrame`, set to nullptr, and the header declares it extern. The help window's `MainWindowBeside` compares the active window and top-level widgets against that global so that it never picks the help window or its title strip. The test fixture asserts the global is non-null after `CreateHelpWindow`. Inside the frame, `Label1` is a mouse-transparent label at (8, 2). `Bevel1` is a sunken box frame laid over the strip with an event filter. A mouse press on it calls `Bevel1MouseDown`, which fires `OnOpen` if it is set. None of those names tell a reader that one is the title text, one is the clickable border, and one is "the strip was pressed".

I drop the global entirely and let the help window own the frame as a member, `TitleFrame`. `MainWindowBeside` then takes a `THelpWindow*` and reads `Self->TitleFrame`. The help window header gains a forward declaration of `THelpTitleFrame` and loses any need for the extern. I could keep the global and just rename it, but that keeps a second owner alive beside the window. `FreeHelpWindow` also needs a look so that destroying the help window takes the frame with it; its comment should now speak of one window, not two.

In the frame I rename `Label1` to `TitleLabel`, `Bevel1` to `Border`, and `Bevel1MouseDown` to `Press`. The object names change too, so lookups by name must follow. The behaviour stays as it is. The border still covers the full width with height `HelpTitleFrameDesignHeight - 1` on resize. It still swallows `MouseButtonPress` and passes other events on. `OnOpen` is still guarded against being empty. The help window's controls get the same treatment: `TopicList`, `TopicText`, `TextFrame` and the rest. Tests should reach the title frame through the help window and check every control by its new object name. They should also check that the designed geometries are unchanged.